When one client edits a map layer, other clients that have the same map open do not find out until they read it again. The server should push such changes to every connected viewer of that layer who has access to it, so their views stay current without polling.

The Server constructor builds a ServerServices from the config, log, clock, handle table, login throttle, password pool executor and the dummy hash. Handlers reach shared server state only through that bundle, so at present a handler that commits a layer edit has no way to reach the other sessions. Session now gets PushChange and DeliverChange. DeliverChange checks that the map is open and the layer is in the session's set. It then checks access. If the client is already far behind on its queue, it closes the session. I need a server-wide change feed that sits on the session registry, so I make it a Server member, changes_, constructed from registry_. I then hand it to the services as a new trailing field.

The order of members matters. changes_ is declared after registry_, so it is built from a live registry. It is also declared before services_, so the reference stored in ServerServices points at an object that already exists and outlives it. The ServerServices struct probably needs the new reference field added at the end, and handlers that commit edits still need to call into the feed. A test should open the same map on two sessions and edit a layer on one. It should then check that the other session receives the message. A session with no access to the layer should get nothing. A session that stops reading should be closed.